The `serve` command keeps its own copy of the server's options (host, port, idle limit, quiet), with separate defaults that can drift from the server's, and `main` copies them over field by field. The server header also carries the whole signal-driven `serve` entry point. I want one shared set of serve options, and the server kept apart from process-wide stop handling.

Right now the server header defines `ServerOptions`, pulling in `<cstdint>` and `<cstdio>` for it. It also declares `Serve`, which catches SIGINT and SIGTERM (or Ctrl+C and Ctrl+Break on Windows), stops the server on the first request and ends the process on the second. zelkor-ctl's command parser has its own `ServeOptions`. That struct holds `idleLimitSeconds = 600` and a `quiet` flag, and `main` turns these into chrono seconds and a null or stdout log. The same defaults, 127.0.0.1, 4532 and ten minutes, are written in two places. `maxClients` cannot be reached from the command line at all.

I'll move `ServerOptions` into a small header of its own, so the parser can hold `std::optional<rigctl::ServerOptions>` without dragging in the socket, mutex and receiver headers that `server.h` needs. `Serve` moves out of this header as well, and `server.h` then includes the options header. The parser now has to fill `idleLimit` as milliseconds, still treating zero as never, and map quiet to a null log. Tests should pin down that a bare `serve` gives exactly the struct's defaults, that quiet gives a null log, and that idle seconds are converted correctly, including zero.